Printed sheets do not say which data file or station they show, or when they were printed, so a stack of paper cannot be traced back to its source. Each printed page should carry a short footer with the file, the station and the date, while the on-screen sheet stays unchanged.

Right now `onPrint` names the print job "Brindlefox: " plus `windowTitle()` and paints the sheet with nothing under the frame. The window title probably carries the file and station. Once those go on the page itself, I would rather the job name be a fixed "Brindlefox: 电测深曲线图", the window's own name, so it does not depend on what the title shows at the moment.

`SheetState` has a `footerText` that the painter draws, and the PDF export fills it from `sheetFooterText()`. That gives file, station and today's date, and is empty when no station is shown. I will set it on `*sheet` just before `paintSheet` and clear it right after. I could pass the footer as an argument instead, but that would mean changing a paint path the screen and picture exports share. Clearing matters because the same `SheetState` drives the screen and PNG/SVG output. If painting throws, the catch must clear it as well, or the footer would stay on the screen.

A test should pin down three things: a printed page carries the footer, `footerText` is empty again afterwards, including after a failed paint, and the job name stays fixed.